With GCC, building this file (it replaces the global operator new and delete with malloc and free) emits -Wmismatched-new-delete warnings on the delete replacements. This breaks or clutters warning-clean builds. The build should be quiet again without changing how allocation behaves.

The file replaces the global allocation functions. Each operator new forwards to std::malloc, turning a zero size into 1, and the array and nothrow forms forward to those. The four operator delete forms (plain, array, and the two sized variants) call std::free. That pairing is correct. GCC, though, sees a `new` inlined next to a body that frees the pointer with std::free. It cannot tell that the global operator new is the replaced, malloc-backed one, so it flags a new/free mismatch. This is a false positive, not a real defect.

I want to silence only that warning, and only around the four delete definitions, using push, ignore and pop. Disabling it for the whole file or in build flags would also hide genuine mismatches elsewhere. I guard the pragmas with __GNUC__ and !__clang__ because Clang defines __GNUC__ but its own -Wmismatched-new-delete does not raise this false positive. A short comment records why the suppression is there. The check that matters is a GCC build with warnings enabled finishing with no mismatched-new-delete diagnostic, while allocation and deallocation behave exactly as before.